tensya, which averages scattered values onto a grid (each point counting toward the square of cells around it), has two problems. A point whose x or y is NaN or infinite is silently dropped or misplaced instead of being reported, and tensya_count has the same gap. Cell means are also not reliably correct: large values that cancel, or many values that lose bits when added, give means that are off by more than one rounding. I want non-finite positions refused with an error naming the bad element, and every cell's mean to be the correctly rounded mean of its values.

Today DoTensya copies the values and picks a power-of-two scale with spreadScaleOf from the finite values. It scales the copy, spreads each point's value into a running double sum per cell along with a count, and at the end divides each sum by its count and by the scale. The scale only protects against overflow when values sit near the largest double. It does nothing about rounding inside the running sum. A cell holding 1e16, 1 and -1e16 loses the 1, and long runs of values with many significant bits build up error. Positions are never checked either, so a NaN or infinite x or y goes into the index truncation with no diagnostic. DoTensyaCount has the same gap.

For positions, I will add one check that scans x and then y with firstNotFinite and refuses the first bad element through refuseElement, using the calling function's name, as in "Invalid tensya x" or "Invalid tensya_count y", and a note that the number has no place in the grid. Both DoTensya and DoTensyaCount call it before doing anything else. A point with no place should be an error the user sees, not a value that quietly disappears.

For the means, I could make every sum exact, but that is slower and needs more memory than most inputs require. Instead I take FixedPoint::of over all the values, which gives a common unit and the number of bits they need. If those bits plus the bit width of the point count fit in 53, every partial sum is an integer multiple of the unit that a double holds exactly. If unit + bits + countBits stays at or below 1023, no sum overflows. When both hold and every value is finite, the plain per-cell sum is exact, and dividing it by the count rounds once. That keeps the existing fast path and lets me drop the scale completely. Otherwise I take an exact route. Keeping one SetMoments accumulator per cell would cost too much memory, so I list each cell's points cell by cell: count how many points cover each cell, take prefix sums, fill the list, then run one reusable SetMoments over each cell's points and write its mean.

There are edge cases to handle. Non-finite values always take the exact path, so I need to confirm that SetMoments gives the NaN or infinity result I want for the cells such values cover. Cells no point covers get 0 on the plain path because the grid is cleared and the count stays zero. On the exact path, I still need to check what sums.mean() returns for an empty set so both paths agree. tensyaExact works out its cell count without clamping gridRows and gridCols at zero, so I should make sure negative sizes are rejected earlier. Point indices are stored as int, which is probably safe given the sizes allowed upstream. Building the lists can fail to allocate, which reports a memory error, and each phase calls breakTest.held with its work so long runs can still be interrupted.

The new code uses std::bit_width, std::string for the message, and the not_finite helpers, so the includes need updating. spreadScaleOf may now have no callers here, which needs a look.

Tests should cover these cases. A NaN or infinite x or y must give the named refusal for both tensya and tensya_count. A cell with 1e16, 1 and -1e16 must average to exactly 1/3. Values near the largest double must average without overflowing. Small integer inputs must match the earlier results. A NaN value must affect only the cells its square covers, and uncovered cells must be 0 on both paths.